The manual synchronisation lives in the planning layer, but it coordinates folders, notes, tags, tasks, reminders, pomodoro and sharing. It should belong to the application layer that composes the stores. The planning domain would then not own cross-domain orchestration, and the tests should follow the class to its new home.

ManualSync is declared in planning/manual_sync.h under brindle::planning. Yet it takes the folders, notes and tags stores from notes, and an optional sharing store. It replays their queued writes and pulls from the backend. That is composition-root work, which is why the Stores aggregate sits alongside it. Both belong in brindle::app. I am moving the header and the Stores header there rather than leaving a forwarding alias in planning, because an alias would keep the layering confusion alive. Inside the class, the planning types (TasksStore, RemindersStore, PomodoroStore, and SystemNotifier in HostReach) now need to be qualified. The header also needs store/moment.h for last_sync_, which the planning namespace probably supplied before.

Every test that builds a ManualSync has to change its include and its type: this sync fixture, PlanningTest, the write-path, store-events and multi-device tests. Their behaviour stays the same. The existing expectations, such as offline work being sent and coming back synced, should still pass without changes.